When a local file is renamed only in letter case (for example "Index.htm" to "index.htm"), publishing with the delete option keeps the old remote spelling and only adds a note. On a case-sensitive server both spellings then remain. The server should end up with just the new spelling and its new contents. A case-insensitive server must not lose the new page.

Today the planner keeps a remote name that differs from a local one only in letter case and writes a "Kept … differs only in letter case" note. It does this because deleting Index.htm after uploading index.htm would, on a server that ignores case, remove the new page. The result is that the old spelling lingers forever. The fix is a rename on the server before the uploads, and only with the delete option. The upload then overwrites the same file under the right name, whether or not the server folds case. Uploading first and deleting afterwards is exactly the ordering that destroys the file, so that approach is out. Folders with a different spelling, or a remote file that matches two local spellings (Twin.htm and twin.htm against TWIN.htm), stay kept with a note.

The runner gets a new job kind that is keyed by the target path. It looks up the source name in the plan's case renames, issues the FTP rename within the reply limit, and records the old name as removed. Several other pieces have to follow. The phase list needs a rename phase between folder creation and uploads. The manifest-during-run needs to drop the old names. NothingToDo and the dry-run action text must account for renames, and the header comment must describe the new step. Tests should pin down that the plan holds exactly one Index.htm→index.htm rename, that folder and twin cases are kept, and that no renames happen without delete. A live-server test should check that only about.htm and index.htm, with the new contents, remain.